When an update download is cut off, for example because the program is killed or the connection drops partway through a large file, the next update check starts that file again from zero. Whatever already arrived is thrown away when the new run begins. With large files on slow links, an update that keeps being interrupted may never finish. The next check should continue a partial file from where it stopped, fetching only the missing part, and the finished file must match the server's. If the file on the server has changed in the meantime, it must be downloaded again in full rather than pieced together from two versions.

At the start of a run, DoUpgrade clears whatever the previous run left beside the program through DeleteTemporaryFiles and writes a fresh, empty manifest. So a file killed at 48% restarts at byte zero on the next check. The unit tests currently lock that in: after a cut connection they expect no temporary files at all. The component side is getting a way to keep the partial files and continue them. The manifest records each file's name, URL, size, inode, ETag and Last-Modified. ResumableFiles picks the incomplete entries whose URL the current info file still lists and whose partial file still has the recorded inode, is ours, and is shorter than the recorded size. RemoveTemporaryFiles clears everything else. SameEntity then decides against the server's answer whether continuing is allowed. What I need now is an end-to-end check of this through the real CLI and a real server, since the unit tests only cover the component in isolation.

The test has to interrupt a download reliably in the middle. A small file finishes before I can kill anything, so I build a 32 MiB body. I fill it with a cheap multiplicative pattern so it is not all zeros and any splice or offset error changes its content. I serve it from the throttled path so the transfer takes long enough to watch. KillHalfway starts the program, polls the size of big.bin.uTMP until it reaches 48% of the body or a 60-second deadline passes, and then sends SIGKILL. A hard kill is the point: the program gets no chance to tidy up, which is the worst case for what it leaves on disk. Afterwards I assert that the partial file holds at least 48% and less than the whole body, so the scenario really is "halfway".

On the second run I want three things pinned. First, the CLI output says it resumes big.bin at exactly the byte count left on disk, and this is followed directly by the filestart line with the full size, so the resume is announced before the transfer starts. Second, the installed big.bin equals the original body byte for byte, once the afterrestart line appears. Third, the server really sent only the remainder. For that I sum the body sizes nginx logged for the path, reading the last field of each GET line; the log format probably has to end with the bytes sent, which still needs a look. I subtract what was already logged before the rerun and count only 206 responses. That amount must be above zero and at most 55% of the body. The 55% ceiling leaves some room for what is buffered but not yet flushed.

The opposite case matters just as much. A partial file must not be continued with bytes from a different version. So I remove the installed file, kill a second download halfway, and then replace the server's file with one that is 1000 bytes shorter and has one early byte flipped. The rerun must not print any resume line, and the installed file must equal the changed body. The size difference alone should already make SameEntity refuse. The flipped byte makes sure a wrong splice could not pass the final comparison by accident.

I give BytesSent its own anonymous namespace in this test file, since no other test needs it. It walks the log line by line and parses with atoll, which is enough for nginx's own output.

Beyond this test, the unit tests that expected an empty directory after a cut connection have to change. They should expect the partial file and an incomplete manifest to stay, and check that RestartApplication still removes the partial file so nothing half-downloaded ever reaches the helper. The manifest helper in those tests has to move up so the earlier test can use it.